The button code keeps its own minimum contrast for the destructive role's red text against the button face. Other widgets, such as pill labels, need the same guarantee. All of them should use one shared readability threshold so the values cannot drift apart and every role and label stays readable, including under a dark palette with a light accent.

Right now `roleColors` passes a file-local `kReadableContrast` of 4.5 to `Theme::readableOn` when it picks the destructive `ButtonText`. It measures against `buttonFace(inherited)`, the lightest point of Fusion's gradient. The threshold really belongs to `Theme`, because "readable" should mean the same thing wherever text is tinted. My plan is to have `readableOn` default to the standard ratio, which the tests' `faintTexts` check also treats as 4.5, and drop the local constant. The button then calls it with only the colour and the face. I prefer this to exporting the constant from the button code, because pill labels would otherwise depend on button internals. I still need to confirm that other callers of `readableOn` agree with the default.

The tests need to cover more. They gain a dark palette with a light blue `Highlight` and dark `HighlightedText`, and that palette probably exists to exercise pills drawn on the accent. `paintedText` now takes per-side `QMargins`, and `faintTexts` checks an explicit colour instead of a palette role. With those, the tests should confirm that destructive button text and pill text each stay at or above 4.5 against their painted background, in the light, dark and light-accent dark palettes.